The setup program can be refused for missing administrator rights, and such a run should leave the machine exactly as it found it. Today it does not. Font lookups made while the installer starts up still create the per-user data folder, copy or write the system-font cache there, and may create the all-users data folder while scanning for fonts. A refused run must write nothing, not even in the user's home. A run that goes ahead should still keep what its lookups learned, saving it to the cache once it is clear the run is allowed.

At present, `GetSystemFontDescriptor` gets the cache path from `MModule::GetDataPath_File_User`. That call makes the per-user data folder as needed and copies the file from the global folder when only that one has it. After a miss, the function writes the new answer into the file straight away. The scan in `ListFontFiles` asks `MModule::GetDataPath_Global("Fonts")`, which probably makes the global folder too. So the first font the setup window asks for already changes the disk. That happens before `CheckAdministratorRights` has had a chance to refuse the run.

Turning the cache off for setup would be the blunt fix, but it has costs. Every miss would rescan, and a successful run would learn nothing. A simple on/off flag is also not enough, because a run has three states. In the first it writes freely. In the second it does not yet know whether it may write. In the third it has been refused and must never write. I want three modes: Direct, Held and Never. Never is sticky for the rest of the process, so later code that sets Direct again cannot undo the refusal. Setting Held only changes the mode. Leaving Held for Direct writes whatever was kept. Setting Never, or setting Direct with nothing kept, just clears the kept answers.

While writes are held, lookups still read an existing file, but without making or copying anything. For that I need find-only variants in `MModule`. `FindDataPath_File` tries the per-user folder first, then the global one, and returns an empty string when neither has the file. `FindDataPath_Global` returns the folder only if it exists. The scan uses the find variant whenever the mode is not Direct. An empty path must be harmless to `listFolder`, and that still needs a look. New answers found while held go into an in-memory attribute set. That set is merged into the loaded cache on every lookup, so a repeated lookup in the same run hits without rescanning. The disk write at the end of a lookup now happens only in Direct mode with a non-empty path.

When the mode becomes Direct again, the kept answers are written with the same rule that `GetSystemFontDescriptor` uses: the per-user path is made as needed. An existing file is loaded so its answers are kept. A file that fails to load is replaced rather than aborting. Any failure to write is swallowed, since the next run simply looks the answers up again.

Other code has to change with this. `MSetupApplication::PerformMain` holds writes before creating windows and sets Direct after destroying them. `CheckAdministratorRights` sets Never just before throwing its refusal. Its access test also moves to the `FolderAccess::RightsMissing` result, so a folder refused for another reason is left to the step that writes it. Other programs never change the mode, so they stay Direct and behave as before.

The test should move the user and global data folders out of the way and clear the font list so the next miss scans. It then runs a child that holds writes, looks up a font, sets Never, then Direct, and looks up again. Afterwards neither folder may exist. In the parent, a held lookup must return the right file and still make nothing. Switching to Direct must then leave a cache file whose `TarnwickBoxB0` attribute names `TarnwickBox-Bold.ttf`.